OCR throughput on multi-page input falls short of what the machine can do. Cores sit idle when page lengths vary, because a worker that finishes a short page waits behind a slower one. Keep all cores busy without loosening memory bounds. AMBREL_PAGES_IN_FLIGHT must still override the setting for one-at-a-time comparisons.

Today pagesInFlight returns one page per hardware thread, from std::thread::hardware_concurrency with a floor of 1. That matches Tesseract running single-threaded per engine. The catch is that results are probably emitted in page order. So a worker whose short page is done cannot take new work until an earlier long page is emitted, and after that it still waits for the next page to be decoded. With exactly one slot per core, those waits leave cores idle.

I am doubling the default to two pages per core, so a queued page is ready when a worker frees up. I am not adding more threads or a reorder buffer. Memory stays bounded because the pixel budget, not the page count, limits it; that claim needs confirming where the budget is enforced. The env override keeps its 1 to 64 range unchanged, so tests that force one page still work. The comment has to explain the new reasoning. A test should check that the default is twice the core count and that the override still wins.